Several tests and a benchmark each build the same IOTA glyph style and draw both stamp fields by hand, one field a row above the other. The copies can drift apart. Drawing an IOTA-VTI line should be defined once and shared, so every synthetic frame is laid out identically.

Right now the ResultRowTimes IotaFrameAndFieldRows test builds a StampGlyphStyle with StampFont::Iota, thickness 2, the pitch, and stroke 220. It then calls DrawStampText twice: field 1 at row 437 and field 2 at 436. The IotaFrame fixture, the IOTA benchmark frame and DrawIota repeat the same pattern. IotaFrame and DrawIota use kStampStroke, but this test and the benchmark pass a literal 220. The interleaving rule (field 1 on the odd rows from top1, field 2 on the even rows from top1 - 1) lives only in a comment above DrawIota.

I'll add one shared drawing helper next to DrawStampText, declared in the header with that comment moved onto it. It takes both field strings, the cell xs, top1 and the pitch, and uses kStampStroke. DrawIota stays as a thin wrapper, since it assembles the lines from IotaField parts. Because the literal 220 gives way to kStampStroke here, I need to check that kStampStroke equals 220. If it doesn't, this test's frame changes. The test itself should still lock in the located row 435 and the decoded field times.